In the test settings window, if I type a value into one of the entry boxes, such as the level margin, and then click an attenuator, bandwidth, detector or mode option without pressing Enter or leaving the box, the typed value is not applied first. It should be applied and stored before the option is chosen, just as it is when the box loses focus.

Right now the attenuator, bandwidth, detector and mode options all get Qt::NoFocus, so the keyboard cannot turn one on without it being stored on mouse release. The side effect is that clicking one never takes focus away from Text1 through Text5. The apply-on-leave handling for those boxes therefore never runs, and whatever was typed sits unapplied while the option's value is stored. I don't want to make the options focusable again, because that would undo the keyboard restriction. Instead, each option's pressed signal clears focus from whichever entry box holds it. That leaves the box before the release stores the choice. So the typed text is applied first, and the box then shows the rounded value.

To keep this in one loop, I gather the four option groups into a single vector of MouseUpOption pointers. A test should type into Text4 without Enter, click rbw[0], and check three things: leveldist is stored, rbw is stored as 0, and the box shows the reformatted text.